Face picks in scripted answers can only be typed as "#N:i,j,...", with the entity handle and the polygon indices. A script that wants "the roof face under this point", for example to place a dormer on a sloped slab, has to know handles and face numbering in advance. I want a face pick to also accept a click, "@x,y" (or "@x,y,z"), that takes the face seen from above at that point. Several picks can share one line. If a click hits no face, the whole line should take nothing and the question should be asked again, the way an interactive pick would behave.

Today decPickSubObjects asks once. It splits the answer into words, and for each "#N:i,j,..." word it resolves the handle and reads the indices into a BitArray with ReadFaces. It checks the class restriction and the filter, then immediately calls SetSubObjectSelectSet on the entity and adds it to the set. Any other word is refused with a message. So there is no way to point at a face. There is also a latent quirk: two words naming the same entity each overwrite its sub-object set, and only the last one survives.

To support clicks I rely on a host-side FaceAtPoint, which takes the point, the filter and the class info, and returns the entity and face index. It picks the highest non-upright face whose plan contains the point, and it applies the class and filter check to the entity that would win. EntityAtPoint is no use here because it stops at an entity and gives no face.

Once clicks and typed indices can mix, and can name the same entity more than once, applying each word directly is wrong. I gather every hit first, per entity and in the order the entities first come, and only then write the select sets and fill the output. I change ReadFaces to return a plain vector of indices so both sources feed the same accumulator. The order matters: the output set should list entities in answer order, so I use a vector of pairs with a find instead of a map keyed by pointer.

The re-ask needs the whole body inside a loop that clears the output on each round. A word starting with '@' is read with ReadPoint. On Malformed I only mark the line missed, since ReadPoint probably already refuses the line itself; that needs a look. On NotAPoint I refuse with "a click is @x,y or @x,y,z" and mark it missed. On a miss I show "no face at <point> is taken here" and mark it missed. If anything was missed, nothing from the line is applied and the question repeats. I keep the "#N:..." path's existing behaviour, where a bad word is refused and skipped without forcing a re-ask, so typed picks behave as before apart from the merging. The refusal text for an unrecognised word now mentions "@x,y" as well. The log line records a clicked face as " #handle:face" so the transcript shows what the click resolved to.

Edge cases include a click that lands only on curves or upright sides, which finds nothing and re-asks. Another is a click whose highest face belongs to an entity the filter refuses: FaceAtPoint stops looking at that entity's faces once it is refused. Cancel, End and Enter still return from the loop exactly as before.

The test should build a flat block and a sloped slab overlapping it. One line then clicks where the slab's top is above the block's top, where it is below it, and a second point on the block. That pins down that the slab comes first and the block second, each with exactly face 1, and that two clicks on the block merge into one entry. A second call answers with a miss and then a valid click. It should show the "no face at 200,200,0" message, end with the block alone, and leave no failure recorded.